The transparent forwarder sends anonymous requests in virtual-host style whenever the bucket name is non-empty and the endpoint allows it. With an https endpoint, a bucket name that contains dots turns into a host with extra labels. That host does not match the upstream's wildcard certificate, so those requests fail. Dotted buckets over TLS should stay path style, as S3 clients already do. Plain-http behaviour should not change.

Today `BuildTransparentRequest` picks virtual-host style when `supports_vhost_` holds, the bucket is non-empty, and the request carries no auth credentials. It then prepends the bucket to the host through `VHostEndpoint`. For "my.photos" against an https endpoint, that produces "my.photos.s3.ostrel.io". A wildcard certificate covers only one label, so the TLS handshake fails. The endpoint check alone cannot catch this, because `SupportsVHost` only looks at the host, and the problem depends on the bucket together with the scheme. I'll add a helper next to `SupportsVHost` that decides whether a bucket fits as the first host label. It rejects empty buckets, accepts any bucket without a dot, and accepts a dotted bucket only when the endpoint parses and its scheme is not https. That replaces the plain non-empty check in the forwarder.

A simpler option is to refuse dotted buckets everywhere, but plain http has no certificate to match, so virtual-host style still works there and I'd rather keep it. Tests should cover four cases for the helper: an undotted bucket over https, a dotted bucket over https, a dotted bucket over http, and an empty bucket. A forwarder table case should check that an anonymous GET for a dotted bucket over TLS keeps the path-style URL.